The HTTP server holds up poorly under load from many or slow clients. At the connection cap it turns new visitors away even when the open connections are idle or silent. A client can trickle a request head for as long as the whole request deadline allows. Request bodies can pile up in memory without any overall limit, and freed memory is never handed back after a burst. Per-client limits are keyed on the full IPv6 address, though one host holds a whole /64. Replies to HEAD cannot announce the length a GET would return. The server should stay responsive and bounded in memory under all of these conditions.

Today the accept path counts connections in `PerClient`, keyed on the exact peer address string. It answers 503 once `Open >= Opt.MaxConnections` or the client is at `MaxConnectionsPerClient`. Every connection gets `RequestDeadline` from accept, and again from its first byte. The only memory control is the body limit per request. A body grows in `c.In` chunk by chunk, is copied out with `substr`, and `c.In.clear()` and the reply string keep their capacity afterwards. With many connections that each announce a large body and then stall, nothing bounds the total. Once freed, the allocator keeps the peak.

For the connection cap, refusing the newcomer is the wrong choice when existing connections are only waiting on their clients. I want the connection heard from longest ago closed instead, through the same path as a deadline expiry, so a started request still gets its 408. Scanning `Conns` on every accept to find the oldest would be linear. So I keep an ordered list of the connections in the Head and Body phases, and each connection stores its iterator. Every received chunk moves the connection to the back. Busy and Drain connections leave the list, so a connection in a handler or taking its reply is never evicted. If the list is empty the 503 stays. When no cap is configured, it comes from `RLIMIT_NOFILE`. A fixed number of descriptors is held back, there is a floor of 64, and the result is clamped to the ceiling.

For memory I account request bytes per client and overall. I reserve the whole announced body as soon as the head is parsed, not as bytes arrive. A client that stalls halfway then holds only what it was already allowed, and a refusal happens before any body is read. `recv` is limited to the body's remaining length, so the buffer never outgrows the reservation and pipelined bytes wait in the socket. The held amount travels with the request to the worker and is released when its result is drained in the event loop. It is released even if the connection has gone by then, which is why a client entry must survive while it still holds bytes, though it has no connections. Buffers are swapped out rather than cleared. `malloc_trim` runs only after enough has been released, and at most once per interval.

The head gets its own timeout, separate from the request deadline. On a kept-alive connection that timeout starts only with the first byte of the next request, and until then the idle timeout governs. Once the head is complete, the deadline goes back to request start plus `RequestDeadline`. The client key collapses an IPv6 address to its /64 and leaves IPv4 untouched. Refusals for bytes in flight and evictions are each logged at most once per interval, so a flood cannot flood the log.

Elsewhere, the header needs the new options and constants, `HeadLength` on the response, and the declaration of the client key function. The session layer probably uses the same key for its per-client counts. It also needs accessors for the effective connection cap and the bytes in flight. `FormatResponse` uses `HeadLength` only for HEAD replies whose body is empty. Existing tests that send bare requests may need a Host header, which I still need to check.

Tests should pin down the following. A new connection at a full server displaces the longest-silent one, while a connection in a handler is never displaced. A request that would pass the byte cap gets 503, and the bytes in flight return to zero once handlers finish and connections close. A slow head is cut off by the head timeout. Addresses in one /64 share a limit. A HEAD reply carries the announced length.